When a value is typed into a cell of a data grid bound to a table, it is lost if the user clicks the navigator's save (check mark) button while the cell's editor is still open. Nothing warns them. The row should be stored with the typed value, the same way a form's edit fields are taken before a post or before the cursor leaves the row.

Today the grid's delegate commits an open cell only when the view itself closes the editor: on Enter, when focus moves, or when the screen explicitly closes the editor first. The table cursor has no way to reach into the grid. When the navigator posts, or the cursor moves off the row, the open editor's text never reaches the field. The Tabel emits velddataOphalen whenever it wants what is typed. So I'll override setModel on DBRaster. It disconnects from the previous Tabel and connects to the new one, and on that signal it calls editorAfsluiten. This hooks into the cursor's own request instead of patching every button that can trigger a post.

There are two traps. First, the delegate's setModelData can itself cause the model to post, which emits velddataOphalen again. A reentry flag, m_ophalen, is set with QScopedValueRollback in both setModelData and the handler, so the repeat signal is ignored. Second, the handler should commit only when an edit is in progress and the current cell is on the cursor's own row, tabel->rij(). Committing a cell on another row would move the cursor from inside its own post. The handler also has to include Tabel.h. For the test, I'll extend the IBAN conversion grid test with a case that clicks the navigator's Opslaan button while the cell is still open, and check that the IBAN is stored.